The test kill-child helper has two motor-saving modes, and they behave differently for no good reason. The endless `--save-motor` mode exits with status 1 without printing anything when a save fails, which leaves a failing test with nothing to go on. The `--save-motors N` mode never signals that it is ready. A count of zero, or one that is not a number, makes it save nothing and still succeed. Both modes should report a failed save with its number and message, and both should signal readiness after the first save. A counted run should always save at least once.

Right now `SaveMotor` builds one `MotorDataWriter` and loops forever, alternating between the two `kSavedSpeeds` values. It prints the ready line after the first successful write. If a write returns anything other than an `int`, it just returns 1. `SaveMotorRepeatedly` repeats most of that loop but builds a new writer on every iteration, so each save makes its own backup. It prints "save N: message" to stderr when a write fails. It never calls `SayReady`, and it takes `std::atoi` of the argument directly, so 0 or non-numeric input skips the loop and returns 0.

I want one function that takes a `long count`, with 0 meaning "forever". The only real difference between the two modes is when the writer is built: once for the endless mode, and once per save for the counted mode. Holding it in a `std::optional<MotorDataWriter>` and calling `emplace` when `count > 0 || !writer` keeps the endless mode on a single writer, as it is today. Building a fresh writer every time in that mode as well would change what the kill test exercises and pile up backups. With one loop, both modes get the stderr error report and the `SayReady` after iteration 0.

Because 0 now means forever, the `--save-motors` path must never pass 0. I clamp it with `std::max(1, std::atoi(...))`, which covers a zero, a negative count, and garbage input. The loop counter becomes `long`, so the format changes to `%ld`. I include `<algorithm>` for `std::max` and `<optional>` for the writer holder. `--save-motor` passes 0 explicitly.

The counted mode now prints the ready line. Whatever test drives `--save-motors` should probably be checked to make sure it reads or at least tolerates that line on stdout. Tests should pin down a few things. A counted run makes exactly N saves and exits 0. A count of 0 still saves once. A failing save in either mode exits 1 with "save N:" and the message on stderr. The endless mode still prints ready once and keeps running until it is killed.